When the display takes a web view's widget off a surface, or destroys a surface, the widget is left with no parent. The engine then treats the page as hidden and slows its timers down, so a page running without a window or off screen stalls. Web views that are not shown should keep running at normal speed.

Today, destroySurface takes every child out of the surface's GtkFixed with gtk_container_remove before destroying the window. The same happens in show() for every child that is not the widget being shown. The backend keeps its reference, but the widget ends up parentless. To the engine, a page that is never on screen counts as hidden, and it throttles that page's timers.

The backend now gives each web view an offscreen window and records it on the widget, with a static park() that moves a widget back into it. So in both places I replace the bare remove with WebKitGtkBackend::park. I don't have the display track windows itself; the backend owns the window and park returns early for a widget that has none, or that is already parked.

The existing test expects a null parent after GtkDisplay::stop. It should instead check that the widget's toplevel is an offscreen window, and that evaluation still works afterwards.